When one edit changes several settings at once, such as setting channel 3's decode tone to None, which also changes busy lockout and speaker unmute, the undo/redo step is named only "Channel 3". It should name the setting edited and list the others that changed, the way a commit reports them. Separately, when a value was empty before, the "also changed" text leaves a blank gap; it should show that nothing was there.

Right now `StepName` returns just the area when there is more than one change and the channel is not being filled, so a coupled edit shows up as "Channel 3" and hides what happened. `AlsoChangedText` joins key, before and after directly, so an empty `before` turns into "testfreq.7.tx  → 446.00000" with a double space. I could write a separate listing inside `StepName`, but `AlsoChangedText` already produces the commit's wording, so I'll reuse it. I wrap the changes in a `CommitResult` with no error, pass `first->key` so the edited setting is left out of the list, and put the result in parentheses after "area item". The first change is the one the user made, because a setting's rows come before the rows it governs.

For empty values I use `NoneText(language)` for both before and after, which probably gives "(none)" in English. That needs the `DocumentDiff.h` include. Filled channels keep their current naming. The undo/redo test should pin down the full text for the coupled cell and the "(none)" form for the testfreq row.